A join of the engine threads pumps messages while it waits. If one of those messages waits for the same run (for example Play, or a panel closing), the outer join has to cope with the inner wait having already joined and cleared the threads. It must still report success, and no engine thread may be left alive.

JoinEngineThreads takes a timeout and a callback that it runs while waiting. In the panels, that callback pumps window messages, and a message can reach code that waits for the last run itself. Play does this before it rebuilds the filter banks the threads read, and a panel's close does it too. So a second join runs while the first is still waiting. The inner one joins the threads and clears their handles. The outer one then probably finds handles that are gone or already closed. I need to check that it treats that as finished and does not fail or touch a freed handle.

The test I want pins down exactly this nesting. I start the engine, set running_ to 0, and call JoinEngineThreads with a callback. On its first call only, the callback runs StopEngine with a 5000 ms limit. Both calls must return true, and EngineThreadsAlive must report false afterwards. The first-call guard keeps the inner stop from repeating on every pump.